Sounds that come from sound records in a flight file have no test saying where they stand. A sound record gives a position, and the sound made from it should sit exactly there: the emitter the audio server hears should be at the record's place, and the sound should belong to the object's scene. The record's place should act as the sound's fixed offset, leaving the sound's own position free for whatever moves it later. When flight sounds are not enabled for the object, nothing should move the sound. This needs pinning down so that placement cannot drift without anyone noticing.

The flight-file sound tests so far cover two things. One is palettes and records that claim more than they hold. The other is how bindings behave when a sound or its entity is deleted. None of them checks where a loaded sound ends up. The fltw::Writer can already write a sound palette and a sound record with a position. The harness can already start a program with audioEnabled, load an object from a file with loader 0, and drive frames against a FakeTnd server. So what is missing is an assertion, not machinery.

Where the record's position lands matters because a sound has two places it could go. It could go into the sound's own position, the one a binding later overwrites to move the sound. Or it could become the fixed offset in the sound's trans, which composes with that position. If it went into the position, the first binding update would wipe it. So I want the test to say both things. objectPosition of the sound reads "0 0 0". tnGetTransXYZ on its trans gives the record's coordinates. Checking only the emitter would not tell these two apart until something moved the sound.

I'll build a small file: a palette entry 4 named hum.aiff, a group "base" holding a group "post" with an object, and then a sound "hum" at 1.5, -2.25, 3. I pick values that are exact in float so the array comparisons can be exact. After configure, I'll walk tnGetNumSnd for a sound named "hum". I'll expect exactly one, because a duplicate would be its own bug. Then I'll check four things about it. audSound::findSound gives null, since flight sounds aren't enabled for the object and nothing should bind it. It appears among tnGetSceneSnd of scene "sc". It reads position zero. Its trans carries the record's place.

The last step is what the server actually hears. I'll make the sound active with tnProp and TN_SND_ACTIVE, advance Frames to 1.0, and read tnGetEmitXYZ from its emitter. It should stand at the record's coordinates. That ties the offset to the emitted position, not just to stored state. Reaching tnGetTransXYZ, tnGetEmitXYZ and the sound struct's trans and emit fields needs tnsound.h included in this test file.

I'll register the test under AudioFltSounds, running through inFreshProgram like its neighbours, so the program state it starts doesn't leak into other tests. If loading currently puts the offset somewhere else, this test will say so. In that case the loader is probably what needs a closer look.